The SSTV main window has no place for the station's own notices, such as whether it is listening, whether it is receiving, and whether it can be reached. These should appear in a strip under the existing client area. The current layout must not shrink to make room for it.

Today the TSSTVForm constructor fills the images, builds the controls and menu, and then fixes the window at 790 by 546 plus the menu bar's size hint height. Nothing in the window reports station state. I have a status bar that takes QStatusBar as its base and holds one hidden label per topic: listening, receiving and reachability. A label only shows when its text is non-empty, and it turns red for warnings. It belongs at the bottom of the main window. Because the window size is fixed, installing the bar with setStatusBar would take its height out of the client area and clip the hand-placed controls. So I add the bar's sizeHint height to the fixed height, the same way the menu bar's height is already added.

I create the bar before the setFixedSize call, since its size hint must be known when the height is computed. I give it an object name so that tests and styling can find it. The header needs a forward declaration and a member pointer initialised to nullptr. One edge case: the bar starts with all labels hidden, so its size hint may be small at construction. That needs a check, because the window height is fixed from that hint and may come out too short once a label shows. A test should pin down that the client area stays 790 by 546, that the object named StationStatus exists and is the window's statusBar(), and that setting a topic's text makes its label visible.